The connection character set from a profile's ServerCharSet currently only works for the sets Qt's own codecs know. NONE and OCTETS quietly use the desktop locale's encoding, and the mapping to Qt names is patchy. Any Firebird character set that Firebird 3–5 supports should work instead: UTF8, the DOS and WIN code pages, Shift-JIS, GBK and so on, plus their aliases, in any case. A value that cannot be used should be refused at connect with an error that names ServerCharSet and the value. Nothing should silently guess the encoding from the locale.

Today TextCodec keeps a Qt codec name, m_qtName, which qtCodecName derives from the Firebird set ("SJIS_0208" becomes "Shift_JIS"), and it uses QStringEncoder and QStringDecoder. An empty name means "use the locale", and NONE and OCTETS end up there. So a profile can show text in an encoding nobody asked for. A set Qt cannot map probably degrades the same way instead of failing. Qt's codec list without ICU is also thin, which is why the DOS, KOI8 and East Asian sets are unreliable.

I'll keep the fast path for UTF8 and UNICODE_FSS in Qt. Every other set goes through the platform's converter, iconv or Windows code pages, chosen at build time behind a separate backend header. The codec then points to one CharsetEncoding entry that holds the Firebird name, glibc's iconv name and the Windows code page. One table covers all Firebird sets, with an alias table from RDB$TYPES beside it. The constructor normalises case and blanks, resolves aliases, and throws db::Error naming ServerCharSet for unknown names, for NONE and OCTETS, and for sets with no converter such as NEXT. charsetName() returns the canonical name, which is what goes to the server, so "latin1" attaches as ISO8859_1. A few mappings need care: CYRL maps to 1251, TIS620 to CP874, and KSC_5601 to CP949.

Because the constructor can now throw, Attachment has to build the codec before the attach and pass it into its private constructor. Its attach() documentation should say it may throw for ServerCharSet. qtCodecName goes away, and its callers need a look. Tests should cover every charset sample, both as the columns' declared set and as bytes in NONE columns, checking that the text shows and matches. They should also check that unusable names such as NONE, OCTETS, NEXT and nonsense are refused at connect with that message.